The simulation harness checks the rules' invariants after every datagram, and the same pass also tallies the figures: own explosions, deaths, kills, wins and time-ups. That makes the check impossible to turn off for long or fast runs without also losing the statistics. The check also fires falsely before the first match, when the arena has not been built yet. A bomb-count mismatch gives no clue which bombs disagree. And one round ending on time can be counted as several time-ups. The harness should let callers skip the checks but still count events, and each of these reports should be accurate.

Right now `SimGame::Handle` calls `Deliver()` and then `CheckInvariants()`. That one function does two jobs. It validates cells, the bomb list, per-player bomb ownership and figure ranges, calling `Fail` on anything wrong. It also counts own explosions by comparing `bombsBefore_` against the live bomb list, and counts deaths, kills, wins and time-ups by comparing `lifeBefore_` against each slot's `LifeCounter`. Because every check returns early through `Fail`, a failure partway through silently skips the counting that comes after it. And there is no way to skip validation without losing the counts.

I'll split out the counting into its own `CountEvents()`, which `Handle` always calls, and then call `CheckInvariants()` only when `options_.checkInvariants` is set. The option defaults to true, so existing runs behave as before. The counting block moves over as it is: the own-explosion loop, and the life-transition loop with `takingPart`. I considered keeping one function with an internal flag that skips the checks but not the tallies. That would tangle the early returns with the counting again, so two functions are cleaner. `CountEvents` runs before the check, so the tallies no longer depend on whether an earlier invariant failed.

While moving the time-up logic I'm fixing how it counts. Today every slot that goes from alive to 47 while more than one player is taking part increments `totals_.timeUps`. A round that ends on time with several figures standing is therefore counted once per figure. I'll collect it in a local `timeUp` flag and add it once per datagram. Wins keep their per-slot count, since only the single remaining player gets one.

The border and pillar check says every non-`Inner` cell must be `CellWall`. Before the first match the arena hasn't been made yet, so the check fails spuriously. I'll guard it with `totals_.matches > 0`. That depends on `matches` being incremented when the arena is built or before, which I still need to confirm in the match-start code. The undefined-code check stays unconditional, since even an unbuilt arena should hold only defined codes.

The bomb-cell mismatch currently reports only the two totals, which is hard to debug. I'll append, for each live bomb record, its column, row, step, current cell code, and the cell code before this datagram, read from `arenaBefore_[b.Column * ArenaRows + b.Row]`. That indexing has to match how `core_.Cell` lays out the arena. It also assumes `arenaBefore_` is captured before every datagram on which the checks run. Both need a quick look. Bomb coordinates come from records that have already passed the count-range check, though not a per-coordinate bounds check. I'll verify that a corrupt record can't index out of range before relying on it.

The header needs the new `checkInvariants` field in `SimOptions` and the `CountEvents` declaration. For tests, I want to pin down several things. Totals should be identical with checks on and off for the same seed. A pre-match datagram should no longer trip the wall check. A round ending on time with several survivors should add exactly one time-up. A deliberately desynced bomb list should produce the detailed message naming each bomb's position and cells.